In the settings dialog, the video and audio codec drop-downs are sized only by whatever the current format offers. A long codec title from another format can get cut off, and the dialog changes size when the user picks a different format. The codec lists should be wide enough for every codec title across all formats, so nothing is truncated and the dialog stays a stable size.

Right now fillFormatList only walks catalogue().containerNames() and adds each container's title to containerList. Nothing fixes the width of videoCodecList or audioCodecList, so their size probably follows whatever switchFormat fills in for the current format. I'm already visiting every ContainerEntry in that loop, so it's the natural place to also go through each format's vcodecs and acodecs. For each title I can take the largest horizontalAdvance from the video list's fontMetrics and keep it as one maximum for video and one for audio. Fixing the minimum width once means I don't have to recompute the width in switchFormat each time the format changes.

The text width alone isn't enough, because the combo box also needs room for its frame and drop-down arrow. I'll add a margin based on the font height (three line heights) rather than a pixel constant, so it scales with the font. Using one font's metrics for both lists assumes both lists share that font. A format with no codecs just adds nothing to the maximum. A test should check that each codec list's minimum width is at least as wide as the longest codec title in any format.